The map view reacts to presses that belong to the controls laid over it. A press on the compass, or on any child widget that does not take the mouse, starts a pan, a click or a long press on the map underneath. Holding the mouse on the scale bar or the attribution can drop a point, even though panning across them should still work. Double-clicking a row in a popup list that closes on the first click also zooms the map, because the second press lands on the map. Map gestures should belong to the map only.

Today `mousePressEvent` handles every left press the same way. It takes focus, stops animation and inertia, fills `press_`, and classifies the press as Pin or Map. For a Map press it also arms the long-press timer whenever `longPress_.action` is set. It never asks whether the point lies on a child widget. A child that does not accept the event, such as the compass, lets the press fall through to the map. `mouseDoubleClickEvent` assumes the first half of the double click was a map click and zooms every time. When a list above the map closes on the first click, the second press arrives here as a double click and zooms for no reason.

For children I check `childAt` at the press position. If a child is there, I reset `press_` and return early, before focus, animation or inertia are touched, so nothing pans or clicks. The scale and attribution are different: they let the mouse through on purpose so the map pans under them. `childAt` would probably not report them, and excluding them there would also stop panning. So I keep an explicit list of widgets that block only the long press. `addLongPressExclusion` registers a widget, and `liesOnControl` maps the point to global coordinates and tests each live, visible widget's rect. I store the widgets in guarded pointers so one that is destroyed drops out. Whoever creates the scale and attribution still has to register them; I need to find that code.

For the double click I track whether the last press/release ended as a real map click. A flag is cleared on every left press and set only after `clickAt` runs in `mouseReleaseEvent`. The other release paths return before that point, so the flag stays false for them. `mouseDoubleClickEvent` zooms only when the flag is set, and clears it once used. `leaveEvent` also clears it, because a click somewhere else in between means the next double click's first half is not ours. The flag is cleared before the child check in the press handler, so a press on a control also prevents a later zoom.

Tests should cover these cases. A press on a mouse-transparent child causes no pan, no click and no long press. A long hold on a registered exclusion fires no long-press action, but dragging from it still pans. A double click whose first click was a map click zooms. A double click event with no preceding map click release does not zoom. Leaving the widget between clicks suppresses the zoom.